The version-guard errors that fire when veskari is built against an unsupported CPython are long and wordy, and one points readers at two places. Compiler output should be short and clear about what is wrong. Porting guidance should live in one place, where the maintainer looks.

The header includes Python.h and then checks three cases. A PY_VERSION_HEX below 0x030B0000 is too old. One at or above 0x030E0000 is newer than anything the code is checked against. A defined Py_GIL_DISABLED means a free-threaded build. Each case stops the build with an #error. The messages say "veskari's native modules" every time. The newer-version message also sends readers to compat.hpp and docs/development.md inside the error string itself, so that hint lands in every failing build log. I want shorter messages that name the project and the problem and nothing else.

I'll trim all three strings. The pointer to docs/development.md moves into a comment above the newer-version #error, so it helps someone editing this guard without cluttering the compiler output. I'm dropping the compat.hpp mention. The conditions and their order stay exactly as they are, so only the wording changes. It's worth grepping tests or CI scripts for the old message text in case something matches on it.